Installing shipped NMR databases only copies a database when the data folder lacks it, so users who installed an earlier release keep stale copies. They never get improvements such as the new textbook entries for common solvents. Untouched earlier installs should be refreshed when the shipped database changes, while any database a user has taught stays as it is.

Today installshippeddatabases copies each database from shippedfolder into datafolder only when datafolder lacks it, and it never touches an existing copy. That was fine while the shipped databases were fixed. Now builddatabase can seed reference entries for everyday compounds, so shipped databases change between releases, and anyone with an older copy would never see the new entries. I cannot simply overwrite, because users teach their databases and that work must survive. I need to tell a pristine installed copy from a taught one. So I record a stamp of the installed bytes in a file beside the database ("nmr13.pks.stamp", one line). The stamp comes from databasestamp: 16 hexadecimal digits over the bytes, so any byte change alters it.

On install, a copy whose current bytes match its recorded stamp is untaught. It gets replaced only if it differs from the shipped one. Copies installed before stamps existed have no stamp file, so I compare them against a list of earlier shipped stamps. Anything else, such as a taught file or an unknown stamp, stays untouched. The databasestamp signature takes std::span<const std::uint8_t>, so the header needs <span> and <cstdint>. Tests should pin down several cases. A missing database is copied. A stamped, untaught, outdated copy is replaced and its stamp rewritten. A taught copy is kept. A pre-stamp copy is replaced only when its stamp is in the list of earlier shipped stamps. An identical copy is not reported as copied.